Several test and source files do not match the project's clang-format style. In this hash-file test, an include sits out of alphabetical order. Some expressions are wrapped at widths the formatter would not choose, and others are broken where they fit on one line. The result is that running the formatter over the tree produces noise in unrelated edits, and reviewers see whitespace churn mixed with real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or test meaning.

In this test file the includes list memory between fstream and functional, so the block is out of order. Three spots are wrapped in ways the formatter would not keep. The first is an EXPECT_EQ on stats.thisRunBytes, whose streamed c.name now fits on the same line. The second is the "Error while opening" case entry for the missing file, which the formatter breaks after the first element and not inside the string concatenation. The third is the vector of expected lines in APipeOrALinkFailsAtOnce, where the formatter wants the arguments started on a fresh line so that the symbolic-link message stays on a single line. None of these alter a string, a comparison or an assertion. They only move breaks, so every expected message text must stay character for character the same.

The cause is probably that these lines were written by hand past, or short of, the column limit and never run through the formatter. The other option the code suggests is a clang-format off guard here, like the one I am putting around the NextStep case table, where a row per case really does read better. These assertions gain nothing from hand layout, though, so letting the formatter own them is the simpler choice. In the NextStep test I also split the Key enum from its member declaration and add a short comment for it. That lets the formatter keep the enum on one line, and the formatter also expands the switch cases one statement per line.

Alongside this file, restoreTree's parameter list and the keepsNewCopy assertion get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.